Ending a pause without resuming the clock, which happens when the game aids are reset, repeats the same board-uncovering steps that resuming from P does. The two paths should share one routine so they cannot drift apart. Undo recording should also take a plain before/after cell record.

Today `togglePause`, when paused, clears `s.paused`, restarts the clock, and then redraws the board panel and the board. Elsewhere, `resetAids` does the same three steps for a pause that ends without the clock going on. That copy is why that file needs the board_render header. I'll pull the three steps into one function, `uncoverBoard`, and declare it in the play header with a comment saying the clock is not restarted. `togglePause` keeps its clock arithmetic and calls the helper before `drawOverlays` and `clockThread`. `resetAids` calls it under its `paused` check and drops the board_render include. The order stays the same in both callers: unpause, then draw the panel, then draw the board.

Separately, in `change` I'm replacing `history.recordFrom(model, col, row, before)` with `history.record({col, row, before, after})`. `after` is already computed for the early return, so there is no reason to make history read the model again. The history type needs to accept that record. Whether `recordFrom` has other callers still needs a look.

Tests should pin down that reset while paused shows the board and leaves the clock stopped. Resume should still restart the clock from the pause offset.